The standard and signal-free series files (raw values, curves, indices) are written series by series while detrending runs. Three file handles stay open across the whole pass, and writing is tangled into the numerical loops. Because of this, a pass's files cannot be produced again from what the engine knows, and nothing the pass computed is kept for later use. I want each pass to keep its per-series data, curves and indices in engine state. The three files should then be written, or replaced, as a whole from that stored data, with the same contents and tags as today.

Today `SeriesFiles::create` opens the three files of a pass and writes title line 1 to each. It keeps the `TextOutput` handles in a member array. `first_detrending` then calls `files.write` for every series, passing a `kept` buffer with the retry constant subtracted. Each call carries a tag from `EngineCall::series_tag`. The index file is skipped when the curve option is raw average, and `close_all` runs at the end. The signal-free pass does the same inside `index_and_write`. As a result, the files exist only as a side effect of the loop. Open handles also live across `initial_regional_curve`, which can return early and leave them to the destructor.

I'll split the work into keeping values and writing files. A small `keep_for_files` helper fills a `SeriesStore` column for each series. Measurements and curve get the retry constant subtracted, as before, and the index is copied unchanged. First detrending uses `state.first_detrending`, reset to the longest series by the number of series. After the loop, a free function `write_series_files` writes all three files from the store, in series order. It gets the tags from the pass, "stdraw"/"stdcrv"/"stdind" or "ssfraw"/"ssfcrv"/"ssfind". So `series_tag` and `SeriesFileKind` can go, and so can the class itself. At the start, `sigfree` only needs `create_series_files`, which writes the title line to each file and closes it. The files then exist, title-only, even if the run stops at the regional-curve check. I could instead keep the class and add a "rewrite" method. But that keeps long-lived handles for no reason, and a stateless function over the store is easier to call again after a later pass.

For edge cases, each series is written for `last_year - first_year + 1` values from the top of its store column. That must match what the loop stored, because the column can be longer than the series. The index file is always created and titled, but when `with_indices` is false it gets only the title, matching the old skip on `kRawAverage`. A file that can't be created still stops the program with the same message naming the file.

Other changes follow. The header now takes `DataSet` and `SeriesStore`, through the data-set and engine state headers, instead of `TextOutput`, and `<span>` drops out. The signal-free pass's `index_and_write` becomes a keep step writing into its own store. Probably it is followed by a `write_series_files` call with `SeriesPass::kSignalFree`, which still needs a look. While touching the iteration code, I'm also moving the curve-change test into its own header.

A test should check that the standard files for a known data set are byte-identical to the old streamed output. That includes the retry-constant subtraction and the tags. It should check that the index file holds only the title under raw average. It should also check that writing twice replaces the files rather than appending.